The MIDI Control window in show mode has no end-to-end coverage of the way an operator actually uses it. The operator picks the device's port, a channel and a device ID, turns MIDI on, presses Learn for GO, and hits a key on the controller. Nothing checks that a note on another channel is ignored while learning, that the learned message appears in the window, or that OK saves everything to the show settings and leaves the port connected so the device drives the show right away. A test should cover this path, and the window's title should be checked to fit in every language.

The existing MidiPort tests drive a virtual device straight at the show. For example, LearnedMessagesDriveTheShowOncePerPress sends a program change and expects panic to run. None of them opens the Options window. That leaves the dialog's combos, spin box, checkbox and Learn buttons unexercised. The saving path from the window into ShowSettings and the reconnect on OK are also untested. I want one test that follows the operator through the window, using ScriptedDialogs to work the modal that mnuMidiControl_Click opens.

Inside the modal I first assert that cboPort lists Device::Port() by its data and select it. I set cboChannel to index 2, txtDeviceId to 9 and chkOn to checked. Then I click cmdLearn for MidiAction::Go and check that its text switches to the MidiLearnWaiting message. Learning needs the port open while the window is up, so I assert live() before sending anything.

The key edge case is the channel filter. I send note 61 on channel index 0 (0x90), then note 62 on 0x91. Only "note 62" should land in lblLearned, and the button should return to the MidiLearn text. This depends on combo index 2 mapping to the 0x91 status nibble. I am inferring that index 0 probably means "any" or omni. The dialog's channel model still needs a look to confirm, and the test will tell me if I'm wrong. After that I accept the dialog.

Once the window closes I read ShowSettingsPath() into a fresh ShowSettings and check on, port, channel 2, deviceId 9, and the Go trigger's ToText(). Then I check that midi().Connected() is true. As a final end-to-end check I send the learned note plus an MSC GO addressed to device 9. I expect standby() to reach 3, showing that both the learned trigger and the device ID took effect. The test needs the MidiDialog header and the Qt widget headers for the member types.

The language-fit test should also build a MidiDialog and a GoProtectionDialog and confirm that each title fits its title bar.